The automatic monster movement phase is slow on large battles. For every mover it allocates new result lists for each area query, sorts a whole list of candidates only to take the nearest one, and builds a fresh path searcher. When the approach goal is unreachable, for example because a unit stands on it, the search explores every reachable cell before it falls back to heading for the target. The phase should do the same work more cheaply. Every mover must still choose the same target, take the same path and end its turn in the same place as it does now.

Today `beginRoundMove` calls `hasTargetInSearchRange` for each valid own object that is not placed and may move in an automatic mode. Each call creates a local vector for `getMapObjectInRange`. For each automatic mover, `chooseTarget` creates another vector for the objects in active range and stable-sorts it with `sortbyDistance`, with `pObjCur` set to the mover, only to read `front()`. If nothing is in reach, it loops over `others`, and for each one it allocates a new `reach` vector and looks up `answered[other->getTag()]`. That `operator[]` inserts a zero entry for every tag it has not seen. Then `approach` builds a local `CAStar` and calls `FindPath` to the goal next to the target, and on failure calls it again toward the target's own cell. Every mover pays for these allocations, and a blocked goal costs a search that spreads over the whole reachable board before it gives up.

I will make the caller own the scratch storage. `hasTargetInSearchRange` and `chooseTarget` take a vector by reference and clear it first. `beginRoundMove` declares one `found` vector and passes it to both. None of those queries overlap in time, so one buffer is enough. Inside `chooseTarget`, once the nearest-in-reach lookup has come back empty, that list has no further use, so the loop over `others` reuses it as `reach`.

I will replace the stable sort with a linear minimum search. `target` changes only when `sortbyDistance(candidate, target)` is strictly true, so among equally near candidates the earliest one stays chosen. That is exactly the element a stable sort puts at the front, which keeps tie-breaking the same. This depends on `sortbyDistance` being a strict ordering, which it already has to be for the sort to work. `pObjCur` is still set around the comparisons and cleared afterwards. For the answered counts I use `find` and treat a missing tag as zero. The comparison against `getTargetNumber()` gives the same result, and the map no longer grows with entries nobody wrote.

For the path search, `approach` takes the map and uses a searcher the map keeps for the whole battle, so its memory is reused. It still calls `SetCheckMethod` and `SetAStarRange` for every mover, so no settings from the previous mover carry over. I still need to confirm that `FindPath` resets all its search state at the start of each call. The first search only needs to say whether the goal can be reached, because a failed attempt leaves nothing that the second call uses. So it becomes the complete-path query, which can stop early, and the fallback toward the target's cell remains a normal `FindPath`, which returns a partial path. The `BoardSnapshot` scope stays as it is, so nothing moves during either search.

The gamemap side needs the forward declaration of `CAStar`, a lazily created member that holds the searcher, and an accessor for it. The same effort on the board picture belongs there too: it should clear only the cells it filled last time instead of reassigning every array.

Tests should pin down several things: that ties in distance still pick the first candidate in list order; that a locked target is used only when nothing is in reach; and that a missing entry in `answered` counts as zero. Paths must match those made with a fresh searcher across a sequence of movers on different maps. When the goal is blocked or walled in, the partial path must match the one the old search produces. The autoPlayer deployment scan should also place the same units on the same cells when it shares the scratch buffer.